When the benchmark loads a model, its banner line gives the number of layers and experts, the hidden size, top-k and the gigabytes of quantized experts. It does not say whether that memory is backed by transparent huge pages. Timings can shift a lot depending on whether the kernel promoted the expert weights to huge pages, so we can't tell why runs differ. Please also report how much of the process's anonymous memory sits in huge pages when the model is loaded.

Right now `model_mode` prints one "Loaded model ..." line after the store is built. The line gives layer and expert counts, hidden size, top-k, the total expert bytes from `bench::expert_bytes`, and the bit width, followed by the token-layer and pair counts. Nothing in it says how the kernel backed that memory. Transparent huge pages change TLB behaviour a lot for weight streaming. Without that number in the output, two runs with different timings look the same.

The cheapest reliable source is the kernel's per-process rollup in /proc/self/smaps_rollup. Its AnonHugePages field already sums THP-backed anonymous memory across all mappings, so I don't have to walk every smaps entry. I'll add a small helper, `huge_page_gb`. It reads the rollup line by line, picks out the AnonHugePages line, parses the kilobyte value with atof, and converts it to decimal gigabytes to match how the expert total is printed. If the file can't be opened, for example on an older kernel or a non-Linux system, it returns 0.0 rather than failing, because this is informational only. The figure covers the whole process, not just the experts, so the label should say "of the process" to avoid implying a per-expert breakdown. It only counts anonymous memory, so file-backed mapped weights won't appear in it. That's another reason to phrase it carefully.

The printf format grows by one %.2f, inserted before the token count, and the argument list has to stay in the same order. The call happens after loading, so it reflects the loaded state. There's no practical unit test for kernel promotion. A quick manual run just needs to show the new field appearing and reading 0.00 when THP is off.